The oscilloscope window forgets its whole set-up every time it closes, so each new session starts from defaults. It should save the current set-up when the window closes and bring it back at the next start. Users should also be able to load a chosen set-up at launch, with explicit connect and open requests still taking precedence.

Right now the Oscilloscope constructor builds the tabs, the recorder and the saved-data router, and nothing owns the state across sessions. closeEvent just calls shutdown() and hands off to QMainWindow. I'll make the window own one SetupController, built after the recorder tab and before SidePanel::fit_all. I'll also expose it, and the frequency tab, so the start-up code can reach them. At close I save before shutdown(), while the tabs and the client are still live. The guard on _shut_down matters: if shutdown has already run, what gets saved would probably be a torn-down state and should not overwrite the good one.

Saving lives in the window because close is the one dependable hook. Restoring belongs in StartActions::run: last.json first, then any --setup file, then --connect and --open, so the explicit options win. A test should check that a close-then-start round trip brings back the settings. It should also check that a close after shutdown writes nothing, and that --connect overrides a connection stored in the set-up.